Converting a TAR archive fails when it holds a hard link, and the error calls it "symlink(s) or special file(s)". Some tar writers, when asked to add the same file twice, store the second copy as a hard link to the file's own name. Archives like this contain nothing we cannot reproduce, yet they are rejected. The wanted behaviour: a link that only repeats a file already unpacked under that same name is accepted and keeps that file. Any other hard link is still refused, but the message names it as a hard link so users see what blocks them.

Today a member's type is checked with `isRefused` after its pending PAX/GNU attributes are taken. A refused member goes into `refused_` (the first three names) and `refusedCount_`. At the end, `zip::refusedEntriesMessage` builds one message about "symlink(s) or special file(s)". Hard links (type '1') probably take that refused path, which explains both the rejection and the wording. The reader also throws away the link target. `readLongName` returns early for a GNU 'K' record, and the PAX handler keeps only `path` and `size`, so nothing records what a link points at.

So I need the target, taken in the same precedence the name already uses. First a PAX `linkpath`, then a GNU long link, then the header's linkname field (offset 157, length 100). I'll add `paxLinkPath` and `longLink` to `Pending`. As with `path`, an empty PAX value clears the override. For the self-link test I compare `zip::sanitizePath` of the target with the sanitised full name. The link is accepted only if the path is not empty, the two match, and that path was already written as a file. For that I keep a `written_` set, filled only after a regular or sparse file has been extracted. A link that comes before its file, or that names a folder, therefore still fails.

Another option is to extract every hard link as a copy of its target. That goes further than asked: a link can point to a member that has not arrived yet or lies outside the tree. The self-link case is the one tar really produces by accident, and keeping the file already on disk is exactly what such a link means, so no data needs to be read. All other hard links stay refused. They now have their own list and count, `hardLinks_` and `hardLinkCount_`, so the final message can name them separately. The end-of-read check must throw when either count is non-zero.

That means the shared message code changes too. A new `refusedEntriesMessage` overload takes both groups. It names hard links first, then symlinks and special files, joined with "and", and keeps the existing sentence frame. The old two-argument form forwards with no hard links, so ZIP callers and existing text stay the same. The test helper `tarHeader` needs an optional link-name argument so tests can write the linkname field.

Edge cases to consider. A GNU 'K' record longer than `kLargestLongName` is read only as far as its start. The truncated text will probably just fail to match, and the link is then refused, which is acceptable. The name can use the ustar prefix while the linkname field has no prefix. Comparing sanitised paths on both sides still handles this when a long name or PAX path carries the target. A short in-header linkname against a prefixed name would not match, and the link would be refused rather than wrongly accepted. A second self-link to the same file is fine, because the set still holds the path.

Tests should cover several cases. A file followed by a hard link to its own name converts, and the file keeps its content. The same works when the target comes through a PAX `linkpath` or a GNU 'K' record. A hard link to a different name is refused with "hard link(s)" in the message. A self-link that comes before its file is refused. An archive with both a hard link and a symlink names both groups in one message, with the "and N more" tail when there are more than three.